The transfers switch the window's buttons on and off directly, and the tests check captions and enabled flags to follow them. I want one session object to track the transfer phase (idle, send requested, sending) and own that state. Button handling should move into it. The test fixture must follow so tests assert on phases, not widget details.

Today the fake host implements Buttons itself and records ButtonsEnabled, ClearCaption and ClearButtonEnabled. Tests read those fields to tell whether a send is pending, running or finished. That couples the transfers to widget vocabulary. The core state is a phase, and a session over RunState can hold it. So RunState moves under session, and FakeWindowHost takes the state and exposes a Session that both SendHosts and ReceiveHosts receive. The fixture header then includes the new RunState path and constructs host_ with state_. This is fine because state_ is declared earlier and is initialised first.

A send now has to be requested through the session before SendStart. That is the Idle-to-SendRequested step the Send button performs. So I'm adding a StartSend helper that asserts RequestSend(false) succeeds and then starts the send. Tests should pin the phase at each step: SendRequested after the button, Sending while the machine controls flow, and Idle after finishing. The "Finished Send" status must stay the last status even when XON/XOFF keep arriving afterwards.